A picture's pattern animation can stall for about 2^31 frames when its countdown is restored from a save with a very negative value. The countdown wraps instead of running out. Any saved value should let the animation advance normally on the next step.

In Game_Picture::StepEffects the animation step runs when animInterval > 0 and --animCountdown <= 0. A save holds animCountdown as written, so it can be anything. At INT_MIN that decrement overflows, which is undefined and in practice wraps to INT_MAX. The animation then waits roughly 2^31 frames before it moves. The file already has a CountDown helper that only decrements while left > 0, so it can never pass below zero. I'll have it also report whether the count has run out (left <= 0) and use it here instead of the raw pre-decrement. Existing callers that ignore the result are unaffected.

For ordinary values nothing changes. A count of 1 drops to 0 and fires, as before. A count of 0 or below now fires without decrementing, where before it went one lower and, except at INT_MIN, still fired. INT_MAX just drops to INT_MAX - 1.

The test should cover INT_MIN, -1, 0, 1, 2 and INT_MAX. It should check both the countdown left after one step and the resulting animPattern. Probably with the interval set to 5, every non-positive start should fire, reset to 5 and advance the pattern.